The painting application offers no way to take back a stroke, or to bring it back, from the menus or the keyboard. It also has no way to save the painting as an ordinary picture. People at the table need to fix mistakes, including in fullscreen. They also want a PNG of their work, larger than the screen if they choose.

The main window's header declares the File-menu slots, such as openPainting and writeRecovery, and keeps pointers to the file, control, demos, hardware and help menus. It has no Edit menu and no export. The GL widget is gaining undo and redo of whole gestures, plus an exportImage that renders at a given scale. The window needs to reach both. I am adding an editMenu pointer so Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) have somewhere to live. The constructor's loop that turns on tooltips must include it. I am putting those two actions on the window too so they still work in fullscreen with the bars hidden.

For export, I am splitting the work in two. exportImage only asks for the scale, 1x to 4x with the resulting pixel size shown, and then for the file. It stops if either dialog is cancelled. exportImageTo(path, scale) does the real work and returns success, so a test can call it without any dialog. It reports the outcome on the status bar and on standard output. The test should draw two strokes, check that undo and redo restore the component counts, check the Edit menu's texts and shortcuts, and confirm that the PNG is exactly twice the framebuffer size with the exact "Exported … (w x h pixels)" line printed.